The wait tracker's snapshot reports what is being waited on and for how long, but a reader cannot tell one wait from the next. Two back-to-back waits on the same thing look like one long wait. The snapshot should identify each individual wait so observers can tell a new wait from a continuing one.

Today begin() records m_what, m_limit, restarts m_since and sets m_busy. The snapshot copies what, elapsed ms and limitSeconds when busy. Suppose a watchdog or status display polls this. If one wait ends and another with the same description starts between two polls, the snapshot looks like the same wait. The only sign is that ms dropped, and a slow poll can miss even that. Comparing `what` or timestamps is not reliable, so each wait needs an identity of its own.

I'll keep a 64-bit counter that begin() increments and copy it into the snapshot as `serial`. That gives every wait a unique, steadily increasing number at almost no cost. When not busy, serial stays 0 along with the other defaults, so 0 means "no wait". The first begin() yields 1. Callers that compare serials between polls still need a look. A test should check that two consecutive begin() calls with identical arguments produce different serials, and that an idle snapshot reports 0.